When the data folder holds a book database that sorts before the others but cannot be read whole, the program should not stumble on it at start-up. It should open on the first good book as if the damaged file were absent, then show one warning naming that file so the teacher knows why a book is missing. I want an application-level test that pins down this start-up behaviour end to end.

Storage now passes over a book file it cannot read and keeps it in `UnreadableFiles()`. `Application::Run` reports those files through `ShowWarning` with the new string 652, but only once `Initialize` has succeeded. What is missing is a test of the whole start: from a real data folder, through the main window, to the message the teacher sees. The `NodeStorage` test covers loading, but not which book the program ends up on or the warning. I'll place a broken file named `0000_main.db` in `DataFolder()` so it sorts ahead of the copied samples, and build it with `BookFixture` as a small book with dbid "TV-BROKEN".

To damage it I drop the `KeywordsWithAttrs` view rather than the `Questions` table the storage test drops. The file still looks like a book database to discovery but fails when read, and it is probably a different failure point from the storage test. Both template catalogues are added so `ScanTemplates` does not add warnings of its own. The test should check that the main window is shown once and that the open dbid is a sample book ("TV…" but not "TV-BROKEN"). It should also check there is exactly one message, a `Warning`, whose text holds the path in `QDir::toNativeSeparators` form, since that is how the report writes it. This needs the `BookFixture` include.